The hostile test proxy can spoil replies on the connection the scanner tool opens to it. It cannot touch the page data of the HTTP L family, because that device opens a second connection back to the host, at a port named in its start request, and pushes pages there in blocks and markers. Today the Kest LX-450C is tested with the plain HTTP layout, so its page stream bypasses the proxy and is never made hostile. The proxy should carry that stream too and be able to duplicate, reorder, cut or corrupt its messages like any other reply.

At present the proxy accepts the host's connection, dials the device's upstream port, and Serve(client) frames what the device sends as replies. Deliver decides whether a message is the plan's target by looking at the reply together with the last request, through `kind`. That works for families that answer on one connection. HTTP L does not. Its start request carries a "tcpPort" value in the JSON body, and the device then opens its own connection to that port to push "BLOCK=n BYTES\n" chunks and the NEWFILE, JOBDONE and JOBCANCEL markers. None of this passes through us.

My plan is to keep everything in MessageLayout so the proxy stays family-agnostic. A `redirect` hook rewrites the start request so the port points at a relay socket the proxy listens on. It fixes Content-Length to match the new body and reports the host's real port through an out parameter, which ends up in m_nHostPagePort. A `stream` hook frames the pushed bytes, and `streamKind` names each message, e.g. "BLOCK" or "NEWFILE". Serve then takes the client fd, the upstream fd and a bStream flag, so the same loop relays either direction. Deliver takes the already computed kind rather than the last request, because stream messages have no request. The relay fd must be closed in the destructor alongside the listen fd. m_nHostPagePort is atomic because the session thread sets it and the relay side reads it.

There are edge cases to handle. When there is no tcpPort key, or it only appears in the head, the request passes through untouched with port 0. An incomplete block must wait for more bytes. Leftover bytes that match no marker go out as they are when the connection closes. Tests should switch kHttpL to HttpLLayout and target "BLOCK" messages, checking that the scan tool notices a duplicate or a cut in the stream.